When the mascot is animating while the rest of the window is still, its frames are shown in a separate native surface over its place, not in the window itself. A screenshot of the window then shows a blank spot where the mascot should be. The screenshot needs to show the mascot as it appears on screen.

AppShell::takeScreenshot calls window_->grabWindow() and saves the result to options_.screenshotPath. If the window is null or the save fails, it logs an error and sets status to 1. With the new mascot coordinator, a moving MascotView can be blanked in the window while its frames go to a small native child surface. grabWindow only renders the scene graph, so that surface is not part of the picture and the mascot's spot comes out empty. The coordinator already offers MascotRest::wake(window), documented as bringing the window's mascots back into the window at once, for use before a grab. So I call it right before grabbing.

I guard the call with window_ because the null check on window_ in the existing condition comes after it. I don't try to compose the child surfaces into the image myself, since that would duplicate the coordinator's logic. A test should check that a screenshot taken while resting contains the mascot's pixels, and that the null-window path still logs and returns status 1.